The Note View window mixes two jobs in one place. Its constructor carries long inline style sheets for its buttons, radio buttons, title, tempo caption and the text box's scroll bar. Its paint handler draws the background image, the text box frame and the tempo panel with hand-picked colours. Because of this, the window's behaviour is hard to read, and its look cannot be reviewed or adjusted on its own. I want the look kept separately from the form logic, the way other windows are going, with the window appearing exactly as it does today.

Right now the frmNote constructor builds its look inline. It sets one style sheet on the window whose selectors are all prefixed with #frmNote, so only the window's own push buttons and radio buttons pick it up. A comment there points out that this keeps the file dialogs and message boxes it opens in the desktop's look. It also gives Label1 a light title colour, gives Label2 (the "Tempo" caption) a dark red one, and gives RTF's vertical scroll bar its own narrow style. In paintEvent it draws :/notes/notebg.png across the whole window, or fills it with a dark red if the image fails to load. Around RTF's geometry it draws an antialiased double rounded frame, and it draws Shape1, the tempo panel, as a white-bordered rectangle filled with kShapeFill.

None of this has anything to do with what the window does. It still takes up a large part of the constructor and the paint handler, and the colours sit as literals in several places. The volume dialog, the option dialog and the note text view are also having their drawing and style sheets moved out into their own art units. So the plan here is a notes/noteart.h with a NoteArt namespace. It will hold WindowStyle, TitleStyle, ScrollBarStyle, TempoCaptionStyle, and a PaintWindow function that draws the whole background.

The alternative the code itself suggests is to keep a few constants at the top of the file, as kShapeFill already is, and leave the painting in place. That only moves the literals a short distance and leaves the QPainter code in the form. I prefer the art unit to know nothing about frmNote's members, so PaintWindow takes the widget, RTF->geometry() and the panel rectangle. The form still works out TwipsRect(120, 3360, 3615, 495) itself, because that layout number belongs to the form, not to the drawing. The option dialog's paint call follows the same pattern: the form passes in the panel rectangle.

A few details have to survive the move. WindowStyle must keep the #frmNote-scoped selectors, and the window must still call setObjectName("frmNote"), or the scoping silently breaks and dialogs start picking up the brown buttons. The background image was cached in a function-local static QImage. The moved code should still load it once, and should still fall back to the flat fill when the resource is missing. The frame is drawn at half-pixel offsets around the text box with antialiasing on, so those offsets and the 2 and 3 pixel corner radii must move unchanged. Otherwise the edge shifts by a pixel.

Alongside this, the QPainter include and kShapeFill leave this file, since nothing else in it paints. QScrollBar stays, because verticalScrollBar() is still called here. The new source file probably needs adding to the build, and it still needs checking whether anything else used kShapeFill or the inline strings.

For testing, the strongest check is a pixel comparison. Render the window with grab() against a reference, both with the background resource present and with it absent, so both the image path and the fallback fill are covered. A smaller test should confirm that a QMessageBox or file dialog parented to the window does not inherit the window's button style. The style getters can also be checked to return non-empty sheets that still mention #frmNote where the old ones did.